When an ISO 2709 file has records whose character set is in doubt, the import compares the candidate sets (Windows-1250, ISO 8859-2, MARC-8 and UTF-8) and rereads the file in the one that suits best. That comparison does not work: a record counts as unreadable in a set only if it fails to parse at all, which says little about whether its text makes sense in that set. The chosen set can therefore be wrong and Czech text comes out garbled. Each set should be judged by how many doubtful records do not read as text in it, and the counts shown to the user should reflect that.

Today `readIso2709` notes only where each doubtful record begins. `charsetReadings` then goes over every one of those records in each of the four sets, in the order Windows-1250, ISO 8859-2, the set the leader does not claim, then the claimed one. For each record it runs a full `reader.read` and counts the record as unreadable only when that returns a length of zero. It uses the same loop to collect titles for the first `kSampleRecords` records and skips the title step for the rest. `min_element` over the counts then picks the set for the second pass.

I think the weakness is in that test. A forced decode probably succeeds on most records whatever the set, because the parse depends on the ISO 2709 structure and not on whether the bytes make sense as text. So the counts likely come out equal, or nearly so, across the sets, and the pick falls to whichever set comes first among the ties, whether or not it is right. `Iso2709Reader` already has `reading(bytes, length, charset)`, which returns a `TextReading` and reports `NotText` when the decoded bytes are not text. Counting those gives the comparison the choice needs. It does require the length of each record, so the list of doubtful records turns into a list of start and length pairs. The length is the one the first pass already measured (`got.length`), so nothing has to be measured a second time. I am renaming the local `read` to `got` so it no longer shares the name of the `read` method it is assigned from.

I thought about keeping the full read and adding the text check alongside it. That would still parse every doubtful record four times just to count them, and only the samples need a parsed record for their title and author. So I am splitting the loop. The count pass calls only `reading`, over every record. A second loop parses just the first `kSampleRecords` for titles, and a record that does not parse still shows "(nelze přečíst)". `kSampleRecords` becomes `size_t` so it compares cleanly with the vector's index.

Only `NotText` counts as unreadable. `Implausible` does not, because it is a weaker signal and I do not want stray symbols to push a file off its right set. Because the counts now depend on `reading`, its judgement has to be fair. Tab, newline and carriage return, which exporters let into field text, must no longer count as control characters, or a correct set gets penalised for them. A math symbol followed by a letter also stops being implausible, since that can be ordinary text. Both changes belong to the reader. The order of the candidates and the `min_element` call stay as they are. `doubtful.front()` is still read only after the caller has returned on an empty list.

I need to check every caller and declaration of `readIso2709` and `charsetReadings` for the new pair type, including the `ignored` vector on the reread. I also need to check whether tests or the user interface build or read these lists themselves.

A test should use a file whose doubtful records are clearly in one set, for example Windows-1250 Czech text. It should check three things: that `unreadable` is lower for that set than for the others, that the reread uses that set, and that at most three titles appear for each reading. A record with tabs or line breaks in a field should not count as unreadable in its own set.